Some loops in the grid's test file (Cuadricula tests) put the loop header and its single-statement body on one line. The rest of the project puts bodies on their own line. These one-liners are harder to scan, and they make diffs and breakpoints awkward. They should follow the house style, with no change in what the tests check.

Two tests compress loops onto one line. LasTeclasPropiasNuncaSalenDeLaCuadricula does this in its loop over keys 37, 38, 36, 33 with EXPECT_TRUE(g.teclaPropia(k)) and in its 40-iteration loop pressing key 40. LasFlechasDesplazanLaVistaHastaElCursor does it in its 12-iteration loop pressing key 40. The fix is only layout: move each body onto its own indented line, keeping it as one statement without braces. That matches the two-line form I'm asked to follow. Adding braces everywhere would be a bigger style decision than this cleanup calls for.

Nothing in the behavior changes. The loop bounds, the key codes, and the expectations afterward stay exactly as they are: Row 0 and Col 0 after the first keys, Row 12 and Col 24 after key 35, and Row 12 and TopRow 3 in the scrolling test. Because the bodies stay single statements, the control flow is unchanged. Other one-line loops elsewhere in the file probably deserve the same treatment, so I'll check the rest of the file.